The routine that drives the Quillon Virtual Device Driver setup wizard finds the wizard window twice, once in its polling loop and once when it reports a timeout. It also converts and prints UTF-8 output in two places. Each of these is written out twice, and the timeout report's loop has its own skip-and-break logic. The copies can drift apart, for example if the title match changes in one place only. I want the wizard lookup and the UTF-8 printing each to live in one place. The behaviour and the output text should stay exactly as they are.

WalkSetup polls until a deadline. On every pass it walks the top-level "#32770" dialogs with FindWindowW and FindWindowExW, reads each title into a 128-character buffer, and takes the first one whose title starts with the 35 characters "Quillon Virtual Device Driver Setup". The prefix match is needed because the caption changes from page to page. After the deadline the same walk runs again with a different loop shape: it continues on a mismatch, describes the match, collects child texts through CollectText and then breaks. Both loops pick the first match, so they agree today. That agreement only holds because the two copies are kept in step by hand.

I am pulling the walk into one function that returns the first matching HWND, or null if none matches. I keep the comment about the changing caption on that function, because that is the reason for the prefix match. The polling loop then becomes a single call. The timeout report becomes an if on the returned handle, which removes the continue and the break. In the timeout path I still read the title again with GetWindowTextW on the found handle, because the report shows the full caption and not just the matched prefix. Reading the title twice costs almost nothing, and it avoids a more awkward function signature just to hand the title back.

The second duplication is the UTF-8 output. Both places convert a wide string into a 4096-byte char buffer with WideCharToMultiByte and then printf it behind a prefix. A small helper that takes a char prefix and a std::wstring covers both uses. The finish-page message keeps its prefix, "finish page:\n", and prints the collected texts after it. The timeout message used to end with a newline in the format string. Now I append L"\n" to the wide string before it is converted, so the bytes written stay the same. I considered a printf-style variadic helper, but two fixed prefixes do not justify one.

There are a few edge cases to keep in mind. The 4096-byte buffer still caps output length, as it did before. If the text is too long, WideCharToMultiByte fails and the buffer content is not something to rely on. I am keeping that behaviour as it is rather than widening this refactor. The window could also close between FindWizard returning and GetDlgItem or GetWindowTextW being called. Those calls just fail and leave the zero-initialised buffers empty, which is the same as before. A missing wizard still produces "no wizard window".

Nothing outside this routine should need to change. CollectText's signature stays the same and it still receives a pointer to the seen string. Other places in the project that search for the wizard might be able to use the new function. That is worth a quick look, but it is not required here.

A test should show that the output is byte-for-byte unchanged. On the happy path that means "finish page:" followed by the page texts, and then a click on Finish. On timeout it means the "the setup's finish page did not come; " line with the title, the button caption, the enabled/disabled and visible/hidden state, the texts, and a trailing newline, with an exit code of 1. It should also cover the case where no wizard appears at all, which reports "no wizard window".